When someone passes an argument the program doesn't recognize, it only says "Unknown argument: X" and stops. Users are left guessing what went wrong and what to type instead. The message should also point them to --help so they can find the valid options.

Right now parse_run_options walks argv and, on anything it doesn't recognize, returns unexpected("Unknown argument: " + arg). The caller probably prints that text to stderr and exits. Nothing in that message tells the user where to look next. The simplest fix is to append " (see --help)" at that one place. The program already prints its usage on --help and exits zero, so pointing there adds no new behaviour. Other failures, such as the check that --port and --dialog-answer need --serve, keep their own wording. I'll leave those alone, because they name the fix directly.

A command-line test should run the program with "--bogus" and pin three things: the exact stderr text "Unknown argument: --bogus (see --help)\n", exit status 101, and empty stdout. The 101 is whatever the program currently uses for argument errors. I should confirm that status rather than assume it changes.